The GLB export meshes each solid for display and writes that triangulation without checking it. When the mesher leaves gaps or fails on a face, a broken, non-watertight model goes out without any warning. The export should refuse such a mesh with an error naming the file. It should also use the same mesh checking that STL export gets.

Right now writeGlb calls meshForDisplay on each solid's shape. That runs BRepMesh_IncrementalMesh with a deflection scaled to the bounding box and a 12° angle, and keeps the triangulation on the shape. The shape then goes straight into the XCAF document with SetShape. Nothing confirms that the triangles cover every face or close up along the edges, so a sliver face or a failed face produces an open mesh silently. The STL path is moving to a shared checkedMesh helper that meshes, welds corners, checks that the result is closed and throws with the path. I want GLB to use it too, with the same display tolerances. For that, meshForDisplay's internals get split into displayDeflection(shape) and a header constant kDisplayAngle, so both callers agree on fineness.

checkedMesh returns a TopoDS_Shape, and that returned shape, not the original solid.shape, has to be what goes into the document. The name and colour are still set on the same label, and the existing Standard_Failure handling stays around the loop. A test should export a sound solid and get a closed GLB. It should also check that a deliberately unmeshable or open shape makes the export fail with a message that names the path.